The generator that writes C++ for the assembled snippets translates each snippet with no knowledge of which GQRs its callees may write. If something a snippet calls changes a quantization register, for example a system call whose runtime hook sets gqr2 to signed bytes, the emitted code can keep using a stale GQR value. It then disagrees with the interpreter on the same machine code. The generated snippet code should follow callee GQR writes the same way translate-recursive does, so that the differential test holds when a hook rewrites gqr2.

Right now the generator loops once over assembled.Snippets. For each snippet it builds TranslationOptions with the known entry points, leaf inlining disabled, register residency set to !contextOnly, and the snippet's preferred name. It then translates the snippet and writes the C++ output. GqrCalleeWriteMasks is never filled in, so the translator has no interprocedural facts about callee GQR writes. Translate-recursive already gets those masks from per-function summaries. The assembled snippets need the same treatment, or the emitted code can assume a GQR survives a call when a callee or a system call hook may change it.

I will follow the translate-recursive approach instead of inventing a cheaper heuristic. The option setup moves into a lambda, assembledOptions, so both passes use the same settings. In the first pass I translate every snippet with GenerateCxx off and build a GqrFunctionSummary from the SSA function, keyed by the snippet's address. GqrInterproceduralAnalysis::ComputeWriteMasks then turns those summaries into one shared GqrWriteMaskMap. The second pass sets GqrCalleeWriteMasks to that map and emits the code as before. Each snippet is translated twice, which is an acceptable cost for a generator. Whether a system call counts as a GQR write is probably decided inside the summary or analysis code, and I still need to confirm that.

The differential test should be tightened alongside this. Both the interpreter and the compiled run get a system call hook that sets gqr2 to 0x00060006, and the hook is cleared afterwards. Every assembled snippet then has to match the interpreter with that hook active.